Volumetric light scattering currently marches every light that produces valid light info. That includes skies, lights with all-zero colour, and lights whose type is not a supported kind. Those lights contribute nothing visible, yet they still trigger the full scattering pass, and they get marched again inside the per-light loop. This wastes GPU time. Only lights that can actually scatter should be processed.

Right now both the early-out check and the per-light loop in VolumetricLightScattering test only GetLightInfo. Any light it accepts counts toward `any` and gets a SetLight and march. A sky, a black light, or a light whose Type falls outside 1 to 3 therefore still turns the post-process on. Each such light then costs a full ray march that adds zero. I add a small predicate in an anonymous namespace. It calls GetLightInfo first, then rejects Type below 1 or above 3, then requires at least one of Color[0..2] to be positive. I use it in both places, so the decision to run the pass at all agrees with the set of lights actually marched. If I fixed only the loop, a scene with nothing but black or sky lights would still set up the pass and blur for nothing. Ordering matters: GetLightInfo has to fill `info` before Type and Color are read.

A test should check three things. A scene with only a sky or a zero-colour light skips the pass entirely. A light with a single positive channel still scatters. Mixed scenes march only the qualifying lights.